The AVM1 interpreter runs every action other than the branches inside one very long function, so a change to arithmetic or to a movie-control action means reading all of it. The property table (get, set, lookup by name) and the name-length limit are declared in the interpreter's header even though they are not really part of the interpreter. Both should be split into smaller, separately readable parts, and the file-format numbers should be named consistently across the player. Scripts must behave exactly as they do today; this is a cleanup that makes the action code easier to review and extend.

Today `TAvm1::Execute` takes the target, the original object and an action record and handles every non-branch action itself: arithmetic, bitwise operators, comparisons, strings, stack manipulation, variables and movie control such as dragging and GotoFrame2. The header also declares the free functions `GetProperty`, `SetProperty` and `PropertyIndex`, with the index table documented in a comment, plus `kMaxNameBytes`. Elsewhere the player is switching from bare numbers to named constants from the shared SWF format header: tag codes, place flags, fill styles, button transitions. The interpreter is the largest remaining block that still reads as one undifferentiated switch.

I split `Execute` into per-family members. Each of them but `RunBitOperation` runs an action it recognizes and returns true, or returns false so that `Execute` can try the next family. That keeps `Execute`'s own contract, which returns false when the action ends the block. I write that contract down in a comment, because it differs from the families' meaning of false. `RunBitOperation` returns nothing, so `Execute` probably sends it only codes already known to be bit operations; I have to check that dispatch. `StartDrag` and `GotoFrame2` read their operands apart from the others. `GotoFrame2` reads its operand bytes through a `TSwfBitReader`, so the header includes that reader. Two small helpers remove repeated code. `Num` converts a value the way the version-4 operators do, with undefined becoming 0 before version 7. `ClipOf` resolves a value to a clip, either directly or as a target path from the target. I prefer this over a table of function pointers because the families need different arguments: some need only the code, others the record, the target, or both.

The property declarations and the name limit move to a separate properties header, which this header includes. Code that reached `GetProperty` or `kMaxNameBytes` through the interpreter header therefore still compiles. Even so, I need to confirm the limit is really defined there, and that nothing defines these functions twice.

Tests should show that behavior has not changed. Arithmetic on undefined must give 0 below version 7 and follow the version-7 rules from 7 on. Unknown action codes must still be ignored rather than ending the block. GotoFrame2 must still read its flags and bias correctly. Properties must still be read and set by index and by name, with read-only indexes still rejected.